The file-editing dialogs (the errors log, notes and archive windows) each take the whole calendar host, though they only need the data folder and a way to report errors. That makes them hard to build and test alone. They should ask only for what they use.

Today TErrors sits outside the orvane namespace and takes a CalendarHost&. It hands that host to EditFileDialog, which keeps it in host_. The dialog uses the host for two things only. It reports errors through host_.notifier(), and the subclasses reach the data folder through host_.State().data, as TNotes does for notes(). TErrors probably does the same for rdat.ovd. So I want the constructor to take a const DataFolder& and a Notifier& directly. Dropping the host also means a test can build the dialog from a temporary folder and a stub notifier, without wiring up a whole calendar.

I'm moving TErrors into namespace orvane along with TNotes, so the prefixes go away. I'm renaming Memo1 to log_box_ and keeping the old name in a comment. Call sites that build TErrors need updating and still need a look. A test should check that an unreadable rdat.ovd is reported once through the given notifier. It should also check that Button1 then only closes the dialog.